In the circular plot, long node names reach past the chart's square and get clipped at the edges of the view. The hover read-out text can also be crossed by edges drawn over it. I want the whole plot, every label included, to stay visible at any widget size. The plot should shrink to fit rather than grow. Its scale should not jump when labels are shown or hidden.

The view currently shows the chart at its natural size. In plotMatrix the axes are set to a fixed 0–640 range and the grid axes are removed. On resize, updateLabelsPosition moves the labels and QGraphicsView handles the rest. Nothing makes the scene rect cover the label items in m_labelItems, so names that stick out past the chart's scene bounds end up outside the viewport. I plan to compute the union of m_chart->sceneBoundingRect() with each label's sceneBoundingRect, add a small margin, and set that as the scene rect. Then I scale uniformly by the smaller of the width and height ratios against the viewport, capped at 1.0 so the plot is only ever scaled down, and center on the result.

Hidden labels still report bounding rects, so including them in the union keeps the scale steady when they are toggled. This needs to run at the end of plotMatrix and after the base resizeEvent, once the labels have been repositioned. Setting a transform can probably interact with wheelEvent zooming, and that still needs a look. Separately, I give m_infoText a high z-value so that edges passing through the bend point don't draw over it. A test should check that every label rect lies inside the mapped viewport and that the scale never goes above 1.